Burning from the command line can put the wrong codes into OTP. A burn starts with a general-call reset, and that reloads the chip's registers from OTP. After the first burn, the registers no longer hold what the user set or loaded in this session. Later burns need to store the codes the user actually chose.

Today burnChannel and burnAll burn whatever the channel's DAC register holds, on the idea that what the chip outputs is what gets burned. That breaks within a session. The burn's general-call reset reloads the registers from OTP, so a second burn, or a burn after a set or load, can read back old OTP contents instead of the user's code. I will keep a session picture in the header: an array of channelCount optional values. writeCode records each code the user sets, and loadFile records every code from the file. A new pictureFor helper reads from the chip, once, only the channels the session has never set, and then uses those readings. That way an untouched channel still burns what it outputs, and no later reset overwrites the user's choice.

Since the header now needs device::channelCount, I have to include devicemodel.h instead of forward-declaring DeviceModel. loadFile now takes the whole Command, so it can use a register set the session already read before the script ran. If none was read, it falls back to reading the file itself. Tests should check several things. A set followed by two burns must burn the set code both times. A load must fill the picture for all channels. A channel that was never set must be read from the chip only once.